The readers keep their own UTF-8 encoder and strict UTF-8 sequence decoder, which duplicate what the shared Big5 codec already does. Two copies of the same rules can drift apart. The readers should use the one shared implementation, so that every part of the code agrees on what well-formed UTF-8 is and how code points are written.

This header defines an inline append_utf8 that writes a code point as one to four bytes. That is why it pulls in <string>. The HTML reader, the HTML tree builder and the DocBook walker call it. Next to decode_utf8 and is_utf8 there is an anonymous utf8_sequence that rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. The codec already declares a qm::utf8_decode with exactly that documented contract. It also has its own append_utf8, but that one sits in an anonymous namespace. So I move the codec's append_utf8 out of that namespace and declare it in the codec header. I delete the local copy and the now-unused <string> include here, and point decode_utf8, is_utf8 and the three callers at the qm:: functions. The cp variables in decode_utf8 and is_utf8 become char32_t. The DocBook file no longer needs this header, so it drops that include.

The callers pass uint32_t values, and char32_t is just as wide, so converting them to char32_t loses nothing. Tests should check that decode_utf8 and is_utf8 still reject overlong, surrogate and out-of-range sequences and truncated input at the end of the string. They should also check that append_utf8 writes the right bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.